The pipeline headers now live in subdirectories (convertors, pipe, sources), so this benchmark fails to build because it still includes them from the flat zvcore/pipeline path. The benchmark needs to compile again against the new header layout.

The benchmark includes dataconsumer.h, dataeater.h, pipe.h, staticimagesource.h and viewdataconvertor.h straight from zvcore/pipeline. The pipeline module has been split into groups: viewdataconvertor goes under convertors, the consumer, eater and pipe headers go under pipe, and staticimagesource goes under sources. Any translation unit that still uses the old paths probably no longer compiles. I'm going to point each include at its new location and keep them in alphabetical order by full path. I'm not adding forwarding headers at the old paths, because that would leave two places to include each header from and would hide stale callers.

The memory.h and dataobject.h includes don't change, and the benchmark body needs no edits. It's still worth checking that the classes keep their names and namespaces after the move. Other benchmarks, tests and build files may include the same headers, so they need the same update. There's no new behaviour to test; what matters is that the benchmark target compiles and links, and that nothing anywhere still includes a pipeline header from the flat path.